When I tab or click into the settings panel fields (PF, TSR, car number), their existing text is not reliably selected, so whatever I type gets mixed into the old value instead of replacing it. Focusing any of these fields should select its whole content. This must not break the log grid: when a printable key opens a cell editor, that key has to stay as the start of the entry, with the caret after it and nothing selected.

Key handling on line edits goes through KeyFilter. The cell editors built in LogGrid::buildEditors pass an explicit false as KeyFilter's third argument, which probably opts them out of select-on-focus. Select-on-focus is wanted for the panel fields, but it would wreck the "type to start editing" behaviour in the grid, where the typed character would be selected and the next key would overwrite it. My plan is for KeyFilter to select the field's text on focus by default, while leaving text alone that has just been typed into an editor opened by a keystroke. Once that holds, the cell editors no longer need a per-instance opt-out, so they can use the plain two-argument form. How KeyFilter's signature or default ends up, and every other place that constructs it, still needs a look so that no caller quietly changes behaviour.

The test should cover both sides. For each of txtPF, txtTSR and txtCarNumber, with the settings panel open: set a value, move focus to the grid and then back to the field, and wait until selectedText equals the whole value. Selection after focus-in may be applied after a delay, which is why I poll. Then put the current cell on the RT column, type "7", take the open editor, and check that nothing is selected and the cursor is at position 1.